A single read of a marginal EPROM trusts whatever came back, so weak bits that read differently from one read to the next go unnoticed: read, verify and compare can pass a chip that is not sound. Users want to ask for a zone to be read several times (--repeat N), have bytes whose reads disagree listed and treated as failures, and have read keep the majority value. They also want each device pass recorded as a JSON line in a run log named on the command line (--log FILE), not only through EPROM_LOG.

Today the known set in parse_command_line holds only --device, --algorithm, --sockets, --master, --zone, --format and --offset. Any other name is refused as an unknown option, any option given to devices is refused, and --format and --offset are refused for commands that read no file. The value then comes from take_value and is parsed per name. I am adding two names to the known set: --repeat and --log. CommandLine gets a repeat count that defaults to 1 and a log path where "" leaves the choice to EPROM_LOG.

--repeat only means something to commands that read the chip, so I reject it for anything other than read, verify and compare. I do that before take_value, so the user sees the real complaint and not a complaint about a missing value. I parse the count with std::from_chars into an unsigned and require the whole text to be used. That way trailing junk, a sign or an empty string all fail. The count must lie from 1 to 99, and the message quotes the text the user gave. The usage text says 2-99 while the parser accepts 1, which leaves a count of 1 meaning a single read. I should make these two agree. --log refuses an empty FILE. Neither is file-format specific, so neither goes under the takes_file rule.

The help text needs an entry for each option, saying what repeated reads do. Elsewhere, the run-log path has to be checked against the other run files and against the command's own FILE. The exit status has to fail on unstable bytes. Something still needs to prefer line.log over EPROM_LOG when opening the log, and that wiring needs a look. Tests should pin down the following: --repeat 0, 100, 3x and -1 are refused with the message; --repeat on program or blank fails even without a value; --repeat 99 is accepted for read, verify and compare; --log "" is refused; and both options are refused for devices.